Writing a hex file that has a fault partway through leaves the chip half-programmed. Every block before the bad line has already gone to the Writer before the error shows. A word whose high byte is out of range even sends a program command first. Files are also read whole with no size limit, so a device, a pipe or a huge file at the chosen path can stall the program or use up memory. The command-line write and verify can also report the same bad file differently. A bad file should be refused before anything is sent, and reading and saving should leave non-regular paths alone.

Right now `WritePrgComm` opens the hex file with `QFile`, calls `readAll`, splits the lines and runs `PlanWrite` over them. It then streams `plan.blocks` to the link and only looks at `plan.error` after the loop. `PlanWrite` returns the blocks collected before a fault, so a `WalkError::Hex` on a late line still programs every block before it. For `WalkError::Processing` the code goes further: it sends `cmd::kProgramWord` on purpose before reporting. That ordering is the real cause. The plan is complete before the first byte is sent, but the code never acts on its error early.

I'll split checking out into a `CheckHexFile` that opens the file, builds the whole plan, and shows the right message for each outcome. Hex and Processing become `HexError`. Open failures and a new mid-read `WalkError::Read` become `FileError`. It returns the plan only when it is clean. `WritePrgComm` calls it first and returns early, before the status text, the progress bar or any link traffic. The post-loop switch and the deliberate 'D' for the bad word go away. I could reorder the existing code so the error is checked before the block loop, but the CLI's `Verify` builds its own plan with its own messages and treats every error as `kFileError`. Sharing one check lets the CLI call it once, pass the plan to `Verify`, and have write and verify say the same thing about the same file. WritePrgComm still runs its own check when the CLI calls it, so the file is checked twice on that path. That costs little and keeps the job self-contained.

For the check to be complete, `PlanWrite` can no longer stop at the first data record past `memorymap::kLastWriteStart`. Today that `break` means a corrupt record after that point is never seen. Instead I'll turn off a data phase and keep parsing records until the end record. On refusal, the blocks are cleared so a partial plan can never be used by mistake. `PlanWrite` will read through a `LineReader` rather than a prebuilt `QList<QByteArray>`, so the line number comes from the reader. A read that fails midway becomes its own error instead of looking like a short file.

The unbounded reading is a separate problem. I'll route every read through an `InputFile` with a size cap (`inputfile::kMaxHexBytes` for hex, a settings cap for the settings file). It should refuse devices, pipes and oversized files, and say when a file is simply missing. `LoadHexConfigWord` keeps its rule that an unopenable file acts like one whose first line is empty. A read failure partway through maps to `HexError` with `NoStartMark`. The CLI's missing-file check moves from `FileExists` to the input file's `Missing` error.

On the write side, `ReadPrgComm` uses `QSaveFile` directly. Saving goes through an `outputfile::Save` that still writes beside the target and renames only when complete, but leaves a device or pipe at the path alone. The settings file needs the same care. Today `ReadLines` treats an unreadable file as empty, and `WriteSetting` would then replace it with a single line. I'll separate Missing from Refused so that a refused file reads as all-absent and is never overwritten. Reading a setting can also stop at the first match.

Tests should cover several cases. A file with a bad record after valid data sends nothing on the link and returns `HexError`. A word with a high byte of 0x80 or more sends nothing at all, not even 'D'. A bad record after the last write-start address is still refused. A clean file programs exactly as before. Oversized files and non-regular paths are refused without hanging. An unreadable settings file is left untouched by `WriteSetting`. CLI write and verify return the same result for the same bad file.